When a stop arrives while a composed tune is being written to temp.mid in the work folder, the tune is not delivered, yet the file stays on disk. A stopped tune should leave no file of its own behind. Also, the stop state should be decided once, so the file is either delivered or removed.

Right now ComposeOneTune renders into temp.mid with RenderComposedTune. It then calls StopRequested() inside the condition that gates DeliverTune, and calls it again for the return value. If the stop arrives after rendering succeeded, delivery is skipped but temp.mid is left in place. Because StopRequested() is read twice, the flag can also change between the two reads. Then the decision to skip and the reported reason can disagree. I will read the flag once into a local `stopped`. When it is set and rendering returned 1, I will remove temp.mid with std::remove, which needs <cstdio>. That local value then drives both the skip and the return.

For the return I will keep `stopped || StopRequested()`. A failed render or delivery that races with a later stop is then still reported as Stopped(), as it was before. I only remove the file when rendering returned 1. After a failed render the file's state is not mine to judge. This probably ties into the writers now committing through AtomicFileWriter, so a completed temp.mid is whole. A test should stop during the render and check that temp.mid is gone, that *length is 0, and that the result is Stopped().